The new-device enrollment page polls for the comparison code and for completion, and it ignores their errors. When the account identity does not match the one confirmed during enrollment, every poll pushes another "enrollment_identity_mismatch" security event. Repeated polling can then crowd older events out of the list, even though the mismatch is final for that profile. The event should be recorded once, however often the page polls. The check that provisioning was sealed by another trusted device of the account, never by this device, should stay intact and be easy to read.

Today `confirm_account_identity` compares the lower-hex fingerprint of the account's AIK with `enroll_aik_fp`. On a mismatch it resets `own_pin`, pushes a security event with an inline kind and text, saves the state, and returns a needs-reverification error. The enrollment page keeps polling and ignores errors, so each poll runs this path again and appends a duplicate event. Because the event list can push older entries out, a single permanent failure can wipe earlier, unrelated history. The mismatch can never heal for this profile, so one record is enough.

My fix is to scan `state.security_events` for an event of that kind and push only if none exists. I still reset the pin and save on every poll, because the identity lookup earlier in the flow pins whatever it found, and that pin has to be cleared each time. The kind and detail strings move to shared constants in the security-event header. The desktop command layer needs the same detail text when it turns this error into a final poll reply with an "ended" code, and tests need to count events by kind. Keying on the constant avoids drift between string literals. I considered tracking a flag in state instead. An `any_of` over existing events needs no new state field and matches "recorded once" directly. The edge case is that if the event list later trims that entry away, a new one would be pushed. That is acceptable.

`install_provisioning` currently copies the trusted-signer directory and erases any entry whose device_id equals this device's, then wraps it with `directory_lookup`. I replace that in-place erase with a shared `signer_except_device` filter over a const directory. The intent stays the same: only another trusted device of the account may have sealed the provisioning. It now reads as one call and can be reused elsewhere.

Tests should cover several cases. Polling `complete_enrollment` repeatedly after an identity mismatch must leave exactly one mismatch event. A provisioning the laptop signed itself must be refused, with a stable "ended" reply. The laptop must also stay pending without the account key.